The stage timeline pictures do not show the all-clear phase that follows the contact cue of the last stage. In that phase the player's messages appear at fixed stage ticks: "congratulations" and then "Advanced mission". Anyone reading the final stage's picture cannot see when those messages are on screen or check them against the cues around them. The picture should mark both message windows with their text. Separately, the font caches that drawing text loads stay allocated after the last picture. Callers need a way to release them once all pictures are done.

Right now draw_timeline shades some spans and draws the dragon's scripted ride from the records. Nothing in it looks for the contact cue that ends the last stage. The all-clear messages follow that cue at fixed ticks, not at ticks stored in the records, so the picture has no trace of them. I will scan the used records for a ContactCue whose look is the last-stage code, which is 8. When I find one, I draw two translucent bands across the plot, from 360 to 1500 and from 1560 to 1760, each labelled with text_at near the bottom. Then I break, so that a stray duplicate cue does not paint the bands twice. Stages without that cue are left as they are. I am keeping the windows as a small local table instead of records because they are not in the stage data at all.

Text drawing goes through cairo, and cairo pulls in fontconfig. Those static caches outlive the surface, and a leak checker in the tests will probably report them. So I am adding a release call that does cairo_debug_reset_static_data and then FcFini. That means including fontconfig's header and declaring the function in the timeline header, with a note to call it once when no more pictures follow. Calling it between pictures would be wrong, so the comment says so. The picture test that checks the boss and end markers calls it at its end.

A test should render the final stage and check that the tinted band appears within the message windows. It should also check that a stage without the last-stage contact cue has no band.